When several devices post orders at once, a plain write outside any transaction can give up with "database busy" after its wait bound. A device's activity mark is such a write. While other connections in the same process keep handing the write lock from one posting transaction to the next, the lone write never gets a turn. It should instead wait its turn in line with those transactions and succeed, as long as postings are only taking their normal time. Otherwise activity marks are lost under load even though no transaction is stuck.

Today transactions in a process queue for the write lock through WriterTurn. A waiter gets a ticket number and waits until the turn is free and it is at the front. Give clears held_ and wakes everyone. A bare INSERT, UPDATE or DELETE outside a transaction skips this queue. It reaches sqlite directly and polls with busy sleeps. Between one posting's commit and the next one's start the lock is free only for an instant, because Give wakes a queued transaction that takes it right away. So the poller almost never finds it free, and it throws after LockWaitSeconds.

My plan is to have DoExecute take a turn through the same WriterTurn when it is not InTransaction, file_.inode is set, and the statement begins with insert, update or delete (case-insensitive, after leading spaces). Such a statement takes the write lock however many rows it changes. If Take fails by the deadline, it throws kDatabaseBusy the same way as before. The turn has to be given back on every path, including exceptions, so a scope guard is needed. Beyond that, I give the turn back explicitly right after the changes count is read and before MakeDurable, so the next waiter is not held up by the durability step.

I also want Give to hand the turn straight to the first waiter instead of freeing it and broadcasting. Each waiter would own a condition variable on its own stack and be flagged as granted. Then nobody can slip in between, and only one thread wakes. A timed-out waiter just removes itself from the queue.

Separately, order uploads with no quotation rows should skip the quotation transaction entirely, so they do not occupy the lock. The bench can take more orders and repetitions, with a sync before each side of the comparison.

The test runs three threads doing short transactions with a sleep held inside them. Alongside them, a connection with a 2-second wait bound does 20 plain updates. It pins down that all 20 succeed, that the count in the table matches, and that the posting threads themselves hit no errors.